A sparsely drawn page, such as a busy spinner and a single line of text on a white background, is wrongly judged blank, as if its body were still undrawn. Only a truly undrawn part should count as blank, so that real pages with little content are still recognised as drawn.

Blank counts how often each colour appears inside the part and reports blank when the part is empty or the most common colour covers at least 99 percent of its pixels. That allowance of one percent is too generous. A page that holds only a spinner and one line of text on white can have its dominant colour above 99 percent and still be a real, drawn page. An undrawn body only has a trace of stray pixels, which is far less. The cutoff has to sit between the two.

I keep the same measure and only tighten the threshold to a tenth of a percent, which is most * 1000 >= all * 999. The comment says that a sparse page carries roughly ten times that trace, which leaves a margin on both sides. Staying in integer arithmetic avoids rounding trouble, although I should check that all * 999 cannot overflow a long for large parts. The all == 0 case stays blank. A test should pin three things: a uniform part is blank, a part with a small spinner and a text line on white is not blank, and a part with a few stray pixels under the trace level is still blank. Callers that relied on the looser cutoff probably need a look.